Logging a change costs too much per statement. Every statement that reaches the change logger is analysed again, and for INSERTs each column-list token is compared and copied as if it were arbitrary text. This is the hot path whenever logging is on, so the overhead shows up on every write. I want statement analysis to do less redundant work while finding exactly the same table name and key positions as today.

At present, `AnalyzeStatement` creates the scanner only once, but it resets the symbol and identifier character classes ("(),=" and ":._") on every call, even though nothing else uses the logger's scanner. I plan to set them once, when the scanner is created. In `AnalyzeInsert`, the parentheses are detected with `TokenEquals(t, ")")` and `TokenEquals(t, "(")`, which is a general text comparison for what is a single character. Each column identifier is also passed to `FindKey` through `TokenText`, which probably builds a temporary string. Instead, I'll check `SQL[t->Start]` directly for symbol tokens and pass `FindKey` a `std::string_view` over `SQL` at the token's start and length. Case-insensitivity, which `TokenEquals` probably provides, has no effect on parentheses, so behaviour stays the same.

Some things need checking. `FindKey` must accept a `string_view`, or gain an overload that compares without allocating, and its matching rules, including any case folding, must stay as they are. The direct character check assumes every `tkSymbol` token begins with its symbol character. I still need to confirm how the scanner tokenises adjacent symbols such as "()". A test should pin down key positions for an INSERT column list that mixes keys and non-keys, qualified or colon-prefixed names, a repeated analysis on the same logger, and the existing SELECT rejection path. Benchmarks should then show the saving.